When a bound image's files cannot be removed the normal way, the fallback clean-up deletes files by the names stored in the drawing. Those names are untrusted. A name such as "../victim.png.gz" can therefore reach files outside the working folder. Clean-up must only ever touch files directly inside that folder.

This file already has the right rule in `IsSafeImageName`. It rejects empty names, "." and "..", any name containing '\\', '/' or ':', and anything `HasInvalidPathChar` flags. But it sits in an anonymous namespace, so the fallback `DeleteImageFilesByName` in the batch code cannot use it. That fallback only skips empty names, then deletes folder+name and, for a ".gz" name, the name without the suffix. I could write a second check there, but two copies of the rule would drift apart. Instead I move the function to namespace scope. I declare it in the header, with a note that this is the only way an image name becomes a path.

The caller needs to check the stripped name as well. "..gz" passes the check, but stripping it leaves ".", which must not be deleted. `DeleteImageFilesByName` also has to leave its anonymous namespace so a test can call it. The old comment blaming invalid characters for the fallback then probably needs rewording. The test should mix these names: "../victim.png.gz", "..\\victim.png", "..", "..gz", "photo.jpg.gz" and "map.png". It should check that the working folder ends up empty and that the victim files outside it keep their contents.